The Excel export worker's tests have grown long and repetitive. Setup builds column widths in a loop. Finishing a workbook uses a chain of early returns. Each test appends items one call at a time. Results are checked one row at a time, so a failure shows only one mismatched row and not the whole table. The uneven-content test also never checks the header row. I want these tests shorter and easier to scan, with table contents compared as whole blocks so a failure shows the full picture. What each test verifies must not get weaker.

The test drives the worker through a small helper. `setUpTable` sets the file name, column names, and widths computed as 40 plus the column index. `finish` stops the thread, waits up to 20000 ms, and then closes. The checks read the workbook back and compare row by row through `book.texts(n)`. The sections test walks every row. It treats each empty row as a spacer and then checks the subtitle, the second subtitle, the header and two data rows one at a time, with a separate branch for the "first" section. The uneven test checks the row count and then rows 1 and 2, and never looks at row 0, the header.

None of this is wrong, but it is verbose. Per-row QCOMPAREs report only the first row that differs. I want to take all row texts once through the reader's `allTexts()` and compare slices of that list against literal lists of string lists. For the uneven case, one comparison of the whole table replaces the size check and the two row checks. It now also pins the header as {"A", "B"}, since those are the names the helper sets. The expected table is therefore the header, then {"1", "2|3"}, then {"4"}. That is three rows, so the old row-count check is still covered.

In the sections loop I keep the spacer detection on `book.rows.at(r).isEmpty()`. The loop bound moves to the size of the text list, which should match the number of rows. For a regular section I compare `texts.mid(r + 1, 5)` with the subtitle, the "U" line, the header and the two rows. The "S" + id check on the subtitle is now the first element of that slice, so nothing is lost. For "first" I compare the two rows starting at r + 2. Reading the subtitle through `texts.value(r + 1).value(0)` returns an empty string past the end instead of asserting. A trailing spacer would then fail the comparison cleanly. The count of 601 sections stays.

For the widths I use a fixed list {40, 41, 42, 43} cut to the number of names. This gives the same values as before only while no test passes more than four names. The tests I know of use two or four, but I need to check every `setUpTable` caller before relying on that. Collapsing `finish` into `wait(20000) && close()` is an exact equivalent, because close still runs only when the wait succeeds.

Some checks fold two calls into one QVERIFY: `open() && close()` in the border test and `!open() && !close()` in the failure test. Short-circuiting means close is skipped when open goes the wrong way. The test fails in either case. What is lost is the failure message saying which of the two calls misbehaved, and I accept that for brevity. The repeated appendSubTitle1 and appendContent calls become small loops over string literals, in the same order.

In the row-colour data, the two repeated expected rows become the named lists c2 and c4, next to the existing n4 and r4. The expected data is identical. Afterwards the file as a whole must still pass unchanged: the same 601 sections, the same border block counts, the same band styles. The uneven test gains a real check on the header row.